The test suite's fake browser view is harder to read than it needs to be. Its constructor and the trivial navigation, print, location and title overrides are each defined away from the class, although they only log a call or return a field. They should read at a glance in the class itself, and the fake should behave exactly as before.

Inside the class body, FakeBrowserView already defines loadState, loadProgress and failureReason inline, each returning a member. The constructor, goBack, goForward, stop, refresh, printWithDialog, locationUrl and title are only declared there and defined elsewhere, even though each one either notes the call in the shared QStringList log or returns location or pageTitle. I am moving them into the class. The constructor forwards parent to BrowserView and stores log in m_log. The five actions each return record() with their own name, so a test's log keeps the same entries, probably in the same form as before. navigate stays out of line, since it probably does more than record a name.

The separate definitions of these members have to be deleted, or they will clash with the inline ones. I also need to check that record is reachable from the class and returns bool. This fits the wider tidy-up of the tests: captions, menus and focus order are merged into one test, and PDF printers and closing as the window system does move into shared helpers. No new test is needed. The existing tests that read the fake's log and its location and title already fix its behaviour, and they should pass unchanged.